The member import preview should keep showing, in a vote cell's tooltip, the pick as the user wrote it in the file next to the team it became. The problem wording should also be usable by other import screens, not just this table model.

Today MemberPlanModel::setPlan takes only the plan and the options. The vote tooltip compares `v.written` with `v.text` on each PlannedVote. The plan probably stops keeping its own copy of each written pick and offers `plan_->voteText(v)` for the shown text. So the written spelling has to come from the source CsvTable. I add a `table` pointer to setPlan and store it in `table_`, with the same lifetime rule as the plan. In the tooltip, the written text is `trimSpaces(table_->cell(row.fileRow, v.column))`. This avoids an arrow that only reflects stray spaces. When the table is null or the cell is empty, I add no arrow line. The line also needs a matched team and a written text that differs from the shown one. Callers of setPlan still need a look.

problemText leaves this header for a separate texts header, member_import_texts.h, so other dialogs can reuse it. Includes elsewhere probably need updating. A test should pin down three cases: the arrow appears for a differently spelled matched pick, it is absent when the table is null, and it is absent when the trimmed spelling equals the shown text.